The command-line station keeps its upgrade rows only in the local record, while the GUI can also ship them to a central record. CLI upgrades should reach the central record too, configured on the command line or from the central setting, so that all stations report to one place.

Today Station::build_machine gives Recording only the worker, the machine and History::default_path(simulator::use), so a CLI run writes rows only to the local recorder. The shipping logic lives in HistoryController: it parses the libpq connection string, warns when the string is not understood, logs the shown connection, and builds a ShipperThread. I don't want to copy that into Recording. Instead I'll lift it into a History::make_shipper that returns nothing on a bad string, and move shipper_exit_wait_ms next to it so that both the GUI and the CLI use the same bound.

In Recording, the shipper starts on the recorder and is finished before the recorder, so the marks of its last batch reach the recorder before it ends. An empty connection means no shipper. The station passes central_record_setting(options.central_record, simulator::use). That helper is probably meant to let the option override the stored setting and to keep simulator runs apart, but I still need to check it. The CLI also needs a new central-record option that takes a CONNECTION value, plus its help text. A test should pin down that an empty or invalid string ships nothing, and that a valid one builds a shipper.